Today an app can build a Bluetooth central or peripheral manager and pass in its own dispatch queue and radio. The managers should only run on the host's radio and the main queue. The radio-replacing entry point should stay available to the platform's own tests and internals, and no longer be part of the SDK surface an app sees.

Right now `CBPeripheralManager::create` takes a delegate, queue, options and radio. It constructs the manager and wires its radio client to the queue all in one public static. Because the SDK-facing header exposes this, an app can substitute any `BluetoothRadio`. I want the public `create` to take only a delegate and options, and to pass nullptr for both queue and radio so the defaults apply. The full four-argument form moves to a free function in an internal `BluetoothManagers.h`, which only platform code and tests include. The constructor is probably not public, so that function needs a way to reach it. A small final subclass in an anonymous namespace inherits the constructor and calls a new `attach()`. Because `attach()` runs after the shared_ptr exists, it can use `weak_from_this()` instead of a weak pointer captured by hand.

The same split applies to `CBCentralManager`. The BlueZ peripheral tests and every other test that injects `SimRadio` or `BlueZRadio` switch to `createPeripheralManager` and `createCentralManager`. Code that includes the old header path moves to `telvosdk/` or to the internal header. A compile-time check in the API tests should pin down that `M::create(delegate, nullptr, Dictionary{}, nullptr)` no longer resolves for either manager.